The schedule check lists each recording's predicted starts, but it says nothing about waking the computer. Someone planning an unattended night cannot tell when the scheduler will wake the machine for each start. They also cannot tell whether the active power plan has wake timers turned off. If it does, a sleeping computer simply misses the recordings. The check should show the wake time for every start that lies ahead, in both the text and the JSON output. When the power plan's wake timers are off, plugged in or on battery, it should report that as a problem, using the same notice the scheduler itself shows.

Today RunScheduleCheck runs the scheduler's passes and records each opened line's start as a request, start and end. CheckReportText and CheckReportJson print those, plus the problems sorted by line. Nothing about waking appears, and ProblemKind ends at kOverlap. The kKindNames table has eight names, and a static_assert ties it to kOverlap. The check is meant to know no rule of its own, so the wake time and the notice must come from the same code the scheduler uses. Hand-computing an offset here would be wrong. I'll include power_plan.h and call WakeTimeFor and WakeNoticeText rather than invent a parallel rule.

A start only needs waking if its request goes out at a later pass. The first pass is the enable, when the request is sent at once, so nothing needs waking then. When `second > passes.First()` the start gets WakeTimeFor(second). Otherwise its wake stays empty. The "already open: starts at once" case therefore carries no wake. PredictedStart gains an optional wake. CheckOptions and CheckReport gain a WakeTimerPlan. RunScheduleCheck copies options.wakeTimers into the report.

For the problem I could test the plan's two settings myself. Instead I build the same input the scheduler's notice takes: an armed result, the plan, and whether any start has a wake. If WakeNoticeText returns text, I add it. That keeps the wording and the rule identical to the scheduler's. It also means no notice appears when nothing lies ahead to wake for, for example a file that never starts. It also means that a plan that can't be read, the default WakeTimerPlan, probably claims nothing, which is what the header says. The problem goes on after the stable sort by line. Its line is 0, so sorting it would put it ahead of every line's problems. The header's comment on problems becomes "by line, the power plan's last".

In output, a start with a wake gets ", wake <time>" after the "already open" note, if that note is there. The newline is written separately now. The problem prints as "power plan:" instead of "file:". The JSON start object always has a "wake" key, either a time or null, so consumers see a stable shape. The new kind is named "wake-timers-off". The table grows to nine entries, and the static_assert moves to kWakeTimersOff. The JSON problem also gets an "off" array naming "ac" and/or "battery" as disabled. It joins them with a comma only when both are off.

Other places have to change too. RunCheckProgram takes a function for the wake-timer plan and stores its result in options. Each platform supplies ActiveWakeTimerPlan. Where there is no Win32 it returns an empty plan, so nothing is claimed. The Win32 side needs to read the real plan through the power system code, which still needs a look. Existing callers of RunCheckProgram, including tests, need the extra argument.

Tests should pin down the existing expected texts with the wake suffix added. The wake time in the expected text is one minute before each start, for example 07:59 PM for an 8:00 PM start. An at-once start should show no wake. The JSON should carry "wake" on every start, with null for the at-once one. With a plan that has AC, battery, or both disabled, the problem should appear last, printed as "power plan:", and the JSON "off" array should be correct in each case. With an empty plan, or with no start ahead, there should be no such problem.